Deep regex searches run on worker threads that later end should not depend on how those threads tear down. Today every thread that runs a JIT search keeps its own JIT stack in a thread-local object, freed only when the thread exits. Whether that cleanup goes right then depends on the order in which the build destroys a thread's objects. A thread that only ever runs small searches also pays for a JIT stack it never needs. The wanted result: deep searches still give the same results as before, whichever thread runs them.

Right now `search` passes `threadJitMatchContext()` to `pcre2_match` whenever `m_jit` is set. That function hands out a `thread_local JitMatchContext`, so the first JIT search on any thread allocates a match context plus a JIT stack that starts at `kJitStackStart` (32 KiB) and may grow to `kJitStackMax` (64 MiB). That context lives until the thread ends. If the JIT still hits `PCRE2_ERROR_JIT_STACKLIMIT`, the search is rerun in the interpreter with `PCRE2_NO_JIT`, so the results never depend on the JIT. The weak spot is the thread-local lifetime. Its destructor runs during thread exit, in an order relative to other thread-local and library teardown that I cannot control and that may differ between builds. Every thread that runs a JIT search also allocates up front.

I would rather tie the JIT stack to something with a plain owner. `RegexCode::Scratch::Data` already holds the match data for one search at a time, and it is freed on the thread that searched. So I give it a `std::unique_ptr<JitMatchContext>` that stays empty until needed. The search first runs with no context, so the JIT uses its default 32 KiB on the machine stack, which should cover most searches with no allocation at all. On `PCRE2_ERROR_JIT_STACKLIMIT`, and only if the scratch has no context yet, I make one and retry. Once a scratch has a context, later searches use it from the start. If a search still hits the limit with the large stack, it falls back to the interpreter as before. A small lambda wrapping `pcre2_match` with extra options and a context keeps the three calls readable. I considered keeping a per-thread context that is created lazily, but it would still be freed at thread exit, which is the problem itself.

Edge cases: when `m_jit` is false, the first call gets a null context and cannot return the JIT stack-limit error, so no context is ever made. A scratch that already owns a context and still overflows must not build another one; the check on `!jitContext` ensures that. The comment on `Scratch` in the header should mention that it now holds the JIT stack as well. `PatternError` is moving to its own header, so this file should include `text/pattern_error.h` in place of `text/pattern.h`. I still need to check that nothing else here relied on that include.

For the test, I want a search deep enough to exceed 32 KiB of JIT stack: a repeated alternation like `(?:[^<]|<br />)*` over a body of roughly 100,000 bytes inside a div. It should run on several short-lived threads over a few rounds, joining each, and check that the captured group equals the body every time. That checks both the retry path and that stacks made on threads that end are created and freed cleanly.